The usage tests for the zk command-line tools each run the tool over several bad argument lists in a loop. When one case fails, the failure report does not say which argument list caused it, so tracking it down takes extra work. The same loop is also copied into every tool's test file. Failures should name the exact command line that failed.

In the zksplit usage test, a loop runs the tool over seven argument lists through the zksplit helper. For each one it checks that the status is 1, that the normalized stdout equals kBanner + kUsage, and that stderr is empty. Nothing records which iteration is running. A failure on the "-s without its value" case therefore looks exactly like a failure on the empty case. The same loop appears almost word for word in the zkunarchive, zkchecksum, zkinfo, zkunpack, zkhex2bin, zkbin2bin, zkbin2hex and zkbin2str tests.

I would rather not add a SCOPED_TRACE to each copy. Instead I'll put one expect_usage helper next to run_tool in cli.cpp and declare it in cli.h. It takes the tool name, the TempDir, the expected output and the argument lists, and for each list it builds a "tool arg…" string to use as the trace. It has to keep the EXPECT_EQ checks rather than switch to ASSERT, so one bad case still lets the others report. That means cli.cpp needs to include gtest. Each test that has a trailing dir.list() check keeps it, which confirms that no files were created along the way.